The benchmark sources do not match the project's automatic formatting style. The reporting helper wraps its printf arguments differently from what the formatter produces. Several one-line switch cases and brace-wrapped mutex blocks are packed onto single lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The files should match the formatter's output exactly, with no change to what the benchmarks do or print.

Right now `Report` breaks its printf call after `baselineName`, leaving `baselineNs` and the ratio expression on the continuation line. The formatter prefers to fill the first line as far as the column limit allows, so `baselineNs` belongs before the break. A sibling benchmark file has the same `Report` helper with the same wrapping, just different field widths, so I'll reformat both so they stay consistent. In `NumberLines`, each `case` of the `switch (i % 3)` packs the `snprintf` and the `break` onto one line. In `BenchLocking`, the mutex lambda holds two inline blocks of the form `{ std::lock_guard... ; ++guarded; }` and its decrement twin. The formatter puts each statement of those blocks on its own line.

I'm applying the formatter's output rather than adding format-off markers or loosening the style settings. That would leave special cases for every future edit to trip over. The code is correct as it stands; only its layout differs. I have to keep the scoping braces around each `lock_guard`, because they make each lock release before the next one is taken, and that is the behaviour being measured against the atomic and runtime refcount paths. Likewise the `break` statements and the case order must stay exactly as they are, so the generated number lines are unchanged.

Nothing outside whitespace and line breaks should differ. To verify, I'll run the formatter over these files and confirm it now leaves them untouched. The benchmarks should build cleanly, and the printed report lines and the "count mismatch after locking" check should behave exactly as before.